Returning items only rejects a quantity that is not a number, zero or negative. An absurdly large or infinite return quantity still gets through. Return quantities should be held to the same limits as ordering quantities, with the same refusal message, so returns cannot corrupt stock or amounts.

Right now ConfirmReturn refuses NaN with its own "只能输入数字" message, then refuses zero and negatives, and nothing else. Infinity and huge values pass through to the lease check and on to stock and money arithmetic. Order entry kept a private kMaxItemQuantity of 99999 and its own finiteness check. That rule is moving into a shared quantityRefusal in data/limits.h, which order entry now calls from both check and add. Returns should call the same helper rather than copy the constant, so the two paths cannot drift apart.

I keep the return-specific zero and negative messages first and then ask quantityRefusal. Because that helper probably covers non-finite values, the NaN guard and the cmath include can go. One thing to watch: NaN fails both the == 0 and < 0 comparisons, so it must be the helper that refuses it. Its wording replaces "只能输入数字", so I need to confirm the helper rejects NaN at all. Tests should cover NaN, infinity and a value just above the ceiling, and check that the zero and negative messages are unchanged.